The benchmark suite times the engine drawing 2,000 small textured quads with a texture change before each quad, but nothing plain runs beside it. So we cannot tell how much of that time is the GL calls every renderer has to make and how much the engine's flushes add. The plain GL reference window should also be able to draw the same quads the bare way, with the same per-quad GL work, so the two can be compared directly.

Today the plain window holds one shader program, one VAO and VBO and one checker texture. It can only prepare and draw a single quad over the whole window, which serves as the anchor for the idle frame. The engine's texture-change-per-quad benchmark has no anchor. For the ratio to mean anything, the plain path has to do the work the engine does per quad: one vertex upload, one texture bind and one draw call, alternating two textures.

I mean to add a second setup call. It takes an array of x, y pairs and a count, builds a separate program that maps pixel positions to clip space, and creates its own VAO, VBO, index buffer and two 32 x 32 checker textures. A second per-frame call then draws each quad by itself. I give it a Vertex struct with the engine's layout (x, y, z, packed colour, u, v), so each upload is the same size as the engine's. The pixel-space shader likewise takes positions the way the engine's vertices arrive.

The full-window program and the checker build move into two private helpers, Link and Checker. PrepareQuad and the new setup then share them rather than copying them. Link returns 0 when linking fails, deleting the failed program, so PrepareQuad's false result stays the same. I still need to check that Close releases the new buffers, textures and program. The quad positions should come from the same formula the engine benchmark uses, so both scenes match.